The start-up tests for the main window carry their own polling helper and install their own local-time source, while the main-window and cycle tests each keep their own copies of the same things. The shared fixture is moving to a common engine fixture, a common test clock and a common wait helper, and the old per-file clock function goes away, so this file will no longer build as it is. The start-up tests should use the shared pieces, behave as before, and make plain which waits depend on the GUI event loop being run.

Today the Startup fixture defines its own wait_until. It polls a condition with a 20-second deadline, and by default it calls QCoreApplication::processEvents for up to 10 ms on each pass, then sleeps 5 ms. Most callers rely on that default. EndMonitoringLeavesNoPortThreadWaitingOrWriting passes false, because it needs the event loop never to run so that both port threads stay stuck in a hand-over. SetUp installs the clock with SetLocalTimeSource(ticking_clock), and the locks on ComPortsMutex spell out std::recursive_mutex.

The shared fixture header drops ticking_clock and its tick counter. It offers set_ticking_clock, built on SetTestClock, and a static serve_windows that runs the windows' events for a moment. The cycle tests also drop their own wait_until in favour of a shared one. So this file has to switch. Its private helper would be a third copy of the same loop, and the clock function it names will no longer exist.

I'll include the shared wait header and delete the local helper. The shared wait_until probably takes the condition and an optional step to run between polls. It does not take a flag. Where the GUI must be served, I pass serve_windows explicitly. That reverses the old default: serving used to be implicit, and now a test that needs the loop says so. I could keep a thin local wrapper that serves by default, but that would keep two helpers alive and hide which tests depend on the GUI thread. Naming the step at the call site documents that dependency.

The edge cases are in the tests that do or don't need the loop. In HandOverRunsOnTheGuiThread and AnErrorLeavingAHandOverIsReportedAndItsSenderReleased, SendMessageW runs on an async thread and returns only after the GUI thread handles the hand-over. Without serve_windows those waits would simply time out, so both must pass it. The same goes for the window-title wait in WindowsFollowPortsAndRecordsAndThreadsStartInListOrder, because the titles are set by sends handled on the GUI thread. EndMonitoring now drops the false argument. That is correct only if the shared helper does nothing between polls when no step is given, which I need to confirm in the wait header. I also need to check the shared helper's deadline and sleep, since they may differ from the old 20 s and 5 ms. The clock matters because lines_in_order sorts lines from different debug files by their stamps. What counts is that every reading gives a strictly later stamp. Whether SetTestClock's start value and step of 1 keep exactly the old per-millisecond spacing needs a look in the test clock's header.

Beyond that, I'll switch the ComPortsMutex locks to the deduced std::lock_guard form to match the other test files. I'll keep the <thread> include, since std::this_thread::get_id is still used. Stopping the port threads at teardown now happens in the fixture through end_monitoring, so nothing in this file has to change for that.

These are refactoring changes, so the existing tests are what pins the behaviour down. The hand-over tests must still see the reply 42, the handler on the test's own thread, and the reported "Unexpected error." dialog, which shows serving happens when asked for. The EndMonitoring test must still find both "[if ( ows.hwndGui != NULL)]" lines without any event processing, which shows that omitting the step really serves nothing.